Asking "Pourquoi ?" currently goes through two separate routes. A right click works out a question straight from screen coordinates. A companion window naming a source symbol has its own short path. Both repeat the lookup against the loaded program, and only the companion route reports nothing back. I want one entry point for both, where a right click first resolves to the same textual form that karvela-run --pourquoi accepts. I also want the timing bookkeeping taken out of the explanation window, and the full-history test should stop printing measurements and simply check that an answer appears.

Today `prend_clic_droit` checks for a right-button push on the main window and then calls `question_en(Fl::event_x(), Fl::event_y(), q)`. That function walks the stack entries, the ports and their direction registers, the dump bytes, the CCR bits and the stop text. It hit-tests all but the port block with a local `dans` helper on the coordinates passed in, builds a string such as "pile:3" or "ccr:Z", and ends by calling `question_de` itself. Separately, `demande_pourquoi` calls `question_de` on a string from a companion and forwards to `explication->demande` when the lookup succeeds. It returns void, so the caller cannot tell whether anything was asked.

The duplication exists because the click path never exposes the string it builds. The simplest fix is to split things along that seam. One function computes only the string under the mouse and returns it, empty when nothing is there. Then `demande_pourquoi` becomes the single place that runs `question_de` against `programme_en_memoire` and opens the explanation, returning a bool. With that, `prend_clic_droit` reduces to passing the first into the second and returning its result, which also keeps its event-consumed semantics.

Once the coordinates no longer travel as parameters, I can drop `dans` in favour of `Fl::event_inside`. It tests the same half-open rectangle against the current event position. `colonne_sous` can read `Fl::event_x()` directly too. The port block is the exception: its rectangle runs from the title widget down to bit 0 and across from bit 7, so no single widget covers it. That check keeps explicit x and y, now read from the event. A cost of this is that the string function is only meaningful during event dispatch. The tests' `clic_droit` helper probably sets the event position before dispatching, but that still needs a look so the existing tests keep exercising it.

For edge cases, an empty string must short-circuit before `question_de` and return false, so a right click on empty space is not consumed and keeps falling through as before. Names that `question_de` rejects also return false, which matches the old `question_en` contract. The stack guard `n <= inter.SP_value()`, the dump column window of 5 up to but not including 5 + 3 × `octets_par_ligne`, the CCR columns 3 to 7, and the condition that the machine is stopped with a reason other than `arret::aucun` all stay as they are.

Around this, the header declarations and their comments change to match. The explanation controller loses `duree_ms_`, `duree_derniere_reponse` and the `std::chrono` timing in `repond`, along with the `<chrono>` include. That instrumentation only served a test that printed to `std::cout`. Timing a question belongs in a separate benchmark, and I'd leave a comment pointing there rather than keep clocks in UI code. The test file then no longer needs `<iostream>`.

As for tests, `chaque_clic_droit_pose_sa_question` should keep passing unchanged. That shows each widget kind still maps to the same question through the new path. The full-history test becomes `pourquoi_avec_un_historique_plein_repond`. It should assert that a right click on `PILE00` and on a byte of `DUMP02` still yields a reply line once the ring has wrapped, with a failure message instead of printed timings. The companion path is worth a check too, to confirm that an unknown symbol returns false and opens nothing.